When I press RUN, the program runs on the window's own thread, so the editor stops responding until the run ends. I can't scroll, read the listing or answer anything, and a program that never ends can only be killed from outside. I want the window to stay usable while a program runs. I also want a Stop command in the Build menu and on the toolbar, with its own shortcut, that ends a run under way. While a run is going, nothing that would change the source or the compiled code should be possible. Closing the window during a run should behave sensibly.

Today Command3_Click drives the RunEngine directly on the GUI thread. Nothing repaints or takes input until the engine returns, and the window has no notion of a run being in progress. There is only Set_Run_Enabled, which gates RUN on whether there is code. The fix is to move the run off the window's thread. The window then tracks the state itself with running_, stop_requested_ and close_after_run_. Set_Running switches Stop on and turns off everything that edits the source or recompiles. Running() is exposed so tests can wait on it.

The obvious move is to spawn a thread per run, but the emulator's child process is tied to the thread that started it and would die with that thread. So I keep one run_thread_ for the life of the window, with a run_context_ object moved onto it to receive work. In the destructor I quit and wait on that thread before resetting engine_, so the child process is torn down after its thread is gone. Message boxes raised by a running program have to appear on the GUI thread. A forwarding MessageHandler posts them back with a blocking queued call, which keeps them modal while the run waits for the answer.

Stop_Run calls engine_->Request_Stop(). A single request might land while the engine isn't listening, so a stop_repeat_ timer repeats it every 100 ms until the run ends. The shortcuts are Ctrl+F2 and Ctrl+Pause, chosen so they don't clash with the F5/F9 keys that start things. Closing mid-run should probably stop the run and close once it ends, which is what close_after_run_ records. Tests should check three things. The window's actions stay live and Stop is enabled during a run. Stop ends a program that loops forever. Closing during a run does not hang.